The "Ontime / Stagetimer" menu is only a placeholder today. It shows a disabled "Nicht verbunden" line and nothing else. The app cannot find, connect to or show an external Ontime server or Stagetimer desktop app, so presenters who run their talks from one of these timers get nothing from it on the presenter console. The app should be able to search for these timers, connect to them and open a setup window for each. Their timer data should appear in the presenter view alongside the built-in talk timer. The automation harness should be able to reach the setup windows and read the timer state, so the feature can be tested.

Right now fillOntimeMenu clears the menu and adds one disabled "Nicht verbunden" action. startTimers is an empty inline stub in the header. The presenter's tick() sets the talk timer caption, the pause button and the clock, but it never touches an external timer. windowForAutomation knows only the presenter and audience windows. stateSnapshot reports the layout split and thumbnail selection but no timer state. All of this waits on the Ontime and Stagetimer models, which the delegate now owns alongside their setup window controllers.

I'll take the placeholder fillOntimeMenu out of this file; it needs a real implementation. startTimers becomes real too, wiring both links' callbacks and then connecting or searching as the stored settings say. tick() calls updateOntime(view) once per tick, so both timer blocks refresh at the same rate as the clock label. Because a block that appears or disappears changes the layout, that logic stays in one helper instead of being spread through tick.

For automation, windowForAutomation gains "ontime-setup" and "stagetimer-setup". These return nullptr until the controller exists, because the controllers are created on first use. stateSnapshot merges the keys from timersSnapshot() into the top-level object, so the existing keys stay where they are. The automation side gets registerTimerSteps. Tests should pin down that the setup windows resolve only after they are opened, that the snapshot carries the timer keys, and that the menu reflects the connection state.